The meter widget tests, and several other sources and tests around them, are not laid out the way our formatter would lay them out. Small case structs are crammed onto one line, lambdas open their brace on a new line, and trailing comments are padded and aligned by hand in several different ways. Every time someone runs the formatter over one of these files, they get a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The meter widget tests are laid out by hand in a few places. Each table-driven test declares its `Case` struct on one line, for example `struct Case { float levelDb; int litSegments; };`. Trailing comments such as `// bar height` and `// amber above -12 dB` sit two spaces after the code. The `brightestLabelPixel` lambda puts its opening brace on its own line. The comments on the glow test's case rows are aligned to a column that no longer matches the longest row. The transfer display source, the transfer curve and peak hold tests, and the engine tests share the same habits, plus a few one-line `if (...) return ...;` statements.

None of this is a bug. The cost is that these files are not formatter-stable. Anyone who runs the formatter over them gets whitespace changes unrelated to their actual edit. So the goal is to run the formatter over the affected files and accept its output as it stands, rather than hand-tune individual spots. Hand-fixing only the worst lines would leave the files unstable under the tool, which is exactly the problem I want to remove.

The formatter's choices are what they are, and I take them even where they look a little odd. Short structs expand to one member declaration per line. Lambda bodies open on the same line as the parameter list. Trailing comments get exactly one space, or are realigned to a shared column across consecutive lines. In the scale-label test that shared column is what spaces out the comment after the `y` loop. The gain meter's `cases` array is a case worth checking. It has no trailing comma, so the formatter joins its two rows into one long line. In the engine tests, the band-focus table ends in a trailing comma and so goes one entry per line. I leave both as the tool produces them, because adding or removing trailing commas to steer the layout would be a separate decision. The glow test's comments are realigned to the widest row's column within each run of consecutive commented rows, and the peak hold steps, whose comments previously collided with the closing brace, get proper spacing.

I need to be sure nothing semantic moves. Every edit is whitespace, line breaks, or comment position. Struct member order and types stay exactly as they are, so aggregate initialisation of the case tables is unaffected. Comment text is unchanged. The split one-line `if` statements keep their conditions and returns. The lambdas keep their capture lists and parameters. The `SCOPED_TRACE` message building is untouched, so failure output reads the same.

The other files with the same layout habits are reformatted together with this one. Doing them as a single formatting pass keeps any behavioural change out of the mix and makes review a matter of confirming it is whitespace only. Any further sources the formatter would still touch probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed. The existing meter widget, transfer curve, peak hold, transfer display and engine tests should build and pass with identical results, since the expected values are byte-for-byte the same. The meaningful check is idempotence: running the formatter again over these files afterwards should produce no further changes.